On a special primary sweep, each quantity can be pushed over its own primary values. Range functions over another variable, such as max(A, L), then key their datasets wrongly. They should be keyed by the primary value each point actually stands at, so each quantity's values line up with the right G.

Today ExtractDatasetsOfValue evaluates only the x and y expressions into two columns. BuildDatasetsFromColumns then calls FillDatasetKey(key, point, varyingIndex) for each point, and that key is made without any knowledge of which primary value the point belongs to. On a special MinorPrimarySPS2Connectivity, a leaf's points are the union of all quantities' own primary values. So a dataset over L probably gets its key from the wrong G, or from none. I'll evaluate the primary's name as a third expression while the visitor walks the connectivity. I'll collect it into an optional primaries column and pass it through to FillDatasetKey.

I keep the column optional, defaulting to nullptr in the declaration, so the regular path stays two expressions and needs no other caller changes. I only build it when the x expression names a non-primary variable on a special primary. If the expression text can't be set, I drop it. If its count doesn't match the number of points, I ignore it. Tests should cover quantities whose primaries are disjoint, a subset, or a superset of each other's. They should check that max(A, L) appears only at A's own G and is NaN elsewhere.